The backend test that checks a private dictionary file is created with mode 0600 inside a 0700 folder does so through raw POSIX stat calls. Other tests are moving to std::filesystem for the same permission checks. This one should read the same way.

Right now, after the first RegisterWord, the test fills a struct stat for the file and asserts that stat returned 0. It then masks st_mode with 0777 and compares it against 0600u. It repeats this for file.parent_path() against 0700u. Since file is already a path, I can ask fs::status for each and compare permissions() masked with fs::perms::all against fs::perms(0600) and fs::perms(0700). That matches the form the export test is switching to for its 0640 check.

The ASSERT_EQ on stat's return value goes away, and I have to make sure that doesn't hide a missing file. The throwing overload of fs::status reports a missing file as not_found with unknown permissions. Masked with all, that cannot equal 0600 or 0700, so the check still fails. If sys/stat.h is now unused here, it can probably be dropped, and the fs alias needs a look. The test should still pin both modes exactly.